When memory runs out while a trace record arrives, the debugger drops that record, and the next one tries to allocate again and will probably fail the same way, record after record. It never tells the user what happened. Once memory is exhausted I want the trace to stop taking records, and the user to be told once why the trace stopped growing and how to recover. New File, a successful load, or accepting a new session should let records in again. The engine sending records must never be left waiting on that notice.

Today, when a record fails for lack of memory, OnCopyData takes back the partial change, clears m_traceBusy and returns FALSE. Nothing remembers that memory ran out, so every later record goes through the same allocation and rollback. As far as this code path goes, the user learns nothing. I'll add a flag on the dialog, m_traceFull, that is set the first time this failure path is reached. While it is set, OnCopyData refuses records at the top, next to the m_traceBusy check. TRACE_SESSION_START still goes through, because its prompt is exactly how the user chooses to empty the trace.

The notice must not be a message box raised inside OnCopyData. The sender is blocked in SendMessage until it gets its answer, and a modal loop there would keep the engine waiting. So I post WM_TRACE_FULL to the dialog itself and show the box from that handler. The sender gets FALSE first, and the box appears later. Because the flag is tested before posting, the box appears once per exhaustion, not once per record.

The flag has to be cleared wherever memory is actually freed. That means the session-start path in TakeRecord after IDOK, OnFileNew, and the successful branch of LoadTraceFile, which now drops the old trace only after the whole file is in. A failed load leaves the flag as it was. The fault-injection test dialog drives OnCopyData through every failure point, so it should reset m_traceFull before each call and swallow WM_TRACE_FULL so no box appears. A new test should pin down several things: a load that runs out of memory keeps the earlier trace, a failing record is followed by refused records with only one box shown, and New File lets records in again.